Scripts that write `try ... except on E: Exception do ... end` currently fail to compile with "Exception classes are not supported". The parser should accept `on` handlers, with or without a variable, optionally followed by an else part. Common Pascal error-handling code should then run unchanged.

Today ParseTry, after `except`, rejects any statement list that begins with the identifier `on`. Otherwise it reads plain statements up to `end` into Alt. So the common Delphi form `on E: Exception do ShowMessage(E.Message)` never reaches the resolver. I want to parse a loop of `on [Var:] Class do Statement` handlers, separated by semicolons, and store each in a new Handlers vector on SStmt. A handler records the variable name, the class name and their positions so later stages can report errors at the right place. When there are no handlers, the except part stays as before. When there are handlers, an optional `else` introduces the statements that go into Alt. The SStmt comment needs updating to say this.

The colon case is handled by reading one identifier first, then, if a colon follows, treating it as the variable and reading the class after it. A trailing semicolon before `else` or `end` must still be allowed. The runtime treats every error as an Exception and runs the first handler, so the TTryExceptStmt side has to change with this, along with the resolver. Tests should cover handlers with and without a variable, several handlers, an else branch, and the plain except block.